When the EEW feature is turned on and the SignalNow monitor is enabled in the options, nothing watches the SignalNow log. SignalNow warnings never reach the map or the EEW panel. The layer controller should start watching the configured log when the EEW part is created, and stop watching cleanly on shutdown. If the log file is missing, it should say so in the log instead of failing.

Today the layer controller builds the EEW JSON reader, the panel queues, the EEW controller and the travel-time table. No SignalNow monitor is created anywhere. I'll give the controller an owned monitor, started right after CreatePanelQueues and only when FSetup.CreateEEW is set, so that its reports have somewhere to go. That start goes into a small helper so the constructor stays readable. The helper returns early when Options is null or SignalNowMonitorEnabled is false. It maps the configured type through SNAppTypeOfChoice and checks SignalNowLogExists before building anything. When the log is missing it writes an info line under "TSNMonitor" and creates no thread, so a half-started monitor can't fail in a loop. The monitor gets the area code through a lambda that reads CurrentAreaCode at call time, not a copy made at start, so a later location change is still seen.

On teardown the monitor is reset after FEEWJson and before FEEWCtrl. Since it feeds the controller, it has to stop before the controller goes. A read-only accessor for the monitor goes in the header, along with the member, the include and the helper's declaration. A test should check three cases: a disabled option creates no monitor, a missing log file gives the info line and a null accessor, and a present log gives a running monitor that shuts down without a crash when the controller is destroyed.